When a client connects, the download manager builds that client's shared block under a name made from its number. Any process of the same user can take that name first. Today the connect then fails, and the manager keeps the same number. Every later connect tries the same name and fails again. A block-sized mapping made by someone else may even be reused as the client's block. A taken name should cost only that one number: the client should get the next number whose block the manager made fresh itself.

Separately, a download request can name the manager's own window as the one to release the request slot to. The manager should then not send that release to itself.

Today `Connected` takes `nextId_`, sizes the client's `SharedMemory` and calls `SetHandle(BlockName(number))`. It advances `nextId_` only after that succeeds. If the name is held by an event or a mapping too small, `SetHandle` raises, the client is dropped and the number stays. The next connect fails on the same name, so one object under a guessable name blocks all clients for good. If the holder made a mapping of the block's size, `SetHandle` probably just opens it, and the client's block is then an object the manager did not make.

So a block must always be a new mapping, and a name that is already taken has to count as a failure. `SharedMemory` needs a create-only call, `CreateNew`, that raises if the name exists or if mapping fails.

I'll move the choice of number into a private `MakeClient`. It takes `nextId_++`, tries to create the block, and moves on to the next number when an `Exception` comes. Every number it tries is used up, so a failed number is never handed out again. The loop needs a bound, or a process holding a long run of names could keep the manager looping. I'll cap it at `kBlockNumberTries` per connect (64) and rethrow the last `Exception` when the cap is reached, leaving those numbers used. The header comment on `HandleMessage` has to say so.

I choose numbering over retrying the same name with a suffix, because clients find their block by number. `Connected` keeps its order: list the client, then send `VeskD_MC_Connected` with the number. It still returns early for junk handles and for the manager's own window. A connect that raises still lists nothing and sends no message.

For the request path, both places that release the slot, the normal one and the catch-and-rethrow one, will go through `ReleaseRequestSlot`. It compares `WindowValue(releaseTo)` with `ManagerWnd()` and `OwnWnd()` and skips `SendDataReleased` when the target is either of them.

The in-process test should hold block 1's name in turn with an event, a 100-byte mapping and a block-sized mapping. Each time it should expect one client numbered 2 with `BlockName(2)`, `NextId` of 3, one connect event, and a reply whose `lParam` is 2. A write through a separate view of block 2 should show up in `GetSlotData`. Once the squatter's handle is closed, name 1 should be gone, which shows the manager kept no handle to it. A cross-process squat command in the test client, including a block-sized mapping nobody may open, would cover exhausting all tries and a release aimed at the manager's own window.